The session reports where it is through three loose pieces: a "connected"/"disconnected" text, two flags that say whether the Connect and Disconnect buttons should be enabled, and registration inferred from whether the lag timer runs. Those pieces cannot tell resolving, connecting, registering and waiting to reconnect apart, and they tie the session to toolbar buttons. I want the session to expose one explicit connection state covering every phase, with the buttons derived from it elsewhere. The tests should check that state directly instead of button flags or a status string.

Today Session mixes UI and protocol state. setButtons stores connectEnabled_ and disconnectEnabled_ and emits buttonsChanged. connectionState_ holds a text that isConnected compares against connectedText(). isRegistered is simply lagTimer_.isActive(). The tests follow that shape. After a successful connect they compare connectionState() to "connected" and check that Connect is off and Disconnect is on. After a refusal or timeout they wait for connectEnabled() to come back. Several quite different situations look the same through that lens. Resolving, connecting and waiting between reconnect attempts all have Connect off and Disconnect on, so a test cannot say which one it expects.

The root cause is that there is no single variable for where the session is. I am adding a State enum to Session (Disconnected, WaitingToReconnect, Resolving, Connecting, Registering, Registered, Closing), registered with Q_ENUM and read through state(). setState replaces setButtons. It returns early when the state is unchanged and otherwise emits stateChanged, which Client can turn into button states. isRegistered becomes state_ == Registered. isConnected reads a separate linkUp_ flag because the link is up across Registering, Registered and Closing. I could keep the string and add more values, but a string invites typos in comparisons, and the button flags would still duplicate the same information. One enum is cheaper to check and to test.

The transitions need care at the failure points. In lookupComplete, an error goes to WaitingToReconnect via scheduleReconnect when reconnecting, and to Disconnected otherwise. In onConnectFinished, a failure sets Disconnected when a certificate was rejected or when not reconnecting, so the certificate prompt is shown from a settled state. Otherwise scheduleReconnect sets WaitingToReconnect. Success sets linkUp_ and Registering. The old code cleared the raw-data view from attemptConnection; that becomes a connectionAttempted signal before moving to Connecting.

For this test file, each button or string assertion becomes a comparison against a concrete state. Right after the first lines of a connect, the session is Registering, not yet registered, and still has 127.0.0.1 as its local address. After a user disconnect, the rotate-nicknames-then-give-up case, an invalid port, a refused port, a server-lookup timeout and "Host not found", the session is Disconnected. The refused-port case now waits on state() == Disconnected instead of connectEnabled(). One case is different: the test where the server sends a last NOTICE and then closes. What matters there is that the link is down, and the resulting state may depend on reconnect settings, so I will check !isConnected() there rather than pin a state.

Other tests need the same treatment. The IPv6 dead-port test waits on Disconnected. The reconnect tests expect WaitingToReconnect where they used to check that Disconnect stays enabled. Where "retries" decides the outcome, they expect WaitingToReconnect or Disconnected accordingly. The Client side that listened to buttonsChanged has to switch to stateChanged; I still need to look at that wiring. The same goes for any other reader of connectionState(), connectEnabled() or disconnectEnabled().

The tests should pin the state after every failure path, not just eventual button availability. That matters most where reconnecting changes the result: a failed lookup, or a refused connect with no rejected certificate, while retrying must land in WaitingToReconnect, never in Disconnected. A freshly connected session must report Registering until registration completes.